The LostCreditReply test, CostsOneCreditRequestOnce, gives each write a different timeout. The write that loses a CreditRequest reply and the write right after it get 60 s. The three later rounds pass -1. The status read after a write uses its own shorter limit. This mixes bounded and unbounded waits in one test, so a hang in the later rounds never times out, and the read limit may be too tight. Every exchange in the test should use the same bounded waits, with enough time to cover a lost request.

Today the exchange lambda takes a timeout argument and passes it straight to plx.Write. The lost exchange and the next exchange both pass 60000, and the three later rounds pass -1. I take -1 to mean wait forever, though I still need to confirm that in the Write contract. If a later round regresses, the test then hangs rather than failing. The ReadMessage call for the status exchange passes no timeout at all, so it runs on whatever default it has. The sibling test in the other engine uses 5000 there.

I'll drop the parameter and hard-code 60000 inside the lambda. The write that loses a reply fails after the transaction's 10 s, so 60 s leaves plenty of room. A write that loses nothing sends one CreditRequest, so 60 s bounds it easily too. A comment above the lambda will explain this. Keeping the parameter and only swapping -1 for 60000 at the call sites would also work. But every caller would then pass the same value, and the parameter would suggest a difference that no longer exists. I'll also give ReadMessage an explicit 20000 so the status reply after the write has a stated, generous limit. This assumes ReadMessage takes a timeout as its fourth argument, which I'll check.

The other engine's copy of this test has the same shape, and I'll change it the same way: a parameterless lambda, 60000 for WriteChannel, and 20000 for ReadChannel in place of 5000. The assertions stay as they are. The lost exchange fails with zero sent. The next one needs 2 requests. Each later round needs exactly 1. The test still pins those counts, and now a hang shows up as a bounded failure.